When the condition filter is given another program's lexicon, such as a Rime or similar dictionary file with a header, it treats every line as a plain word line. Entries should be filtered by their word, while the header and other non-entry lines are kept, so the output stays a valid lexicon of that program.

Right now filterByConditions streams the input through a LineReader and a LineWriter and applies the accepts predicate line by line. For a foreign format, that means the header and metadata lines are run against the conditions and may be dropped. Entry lines carry codes and weights too, so the predicate sees the whole line rather than the word. The article filter, the update and the sort are getting the same treatment through the shared ForeignLexicon, so the natural route is to reuse it here. If formats::foreignFormat recognizes the input, I load it, keep the entries whose e.word passes accepts, and let lexicon.write produce the output in its own format. That keeps the header and the other lines and avoids writing format-specific parsing inside this filter.

The early return has to set result.written from written.lines and result.shape from foreignReport, as the other tools do. It then skips the streaming path completely. Inputs with no recognized format must still go through the old line path unchanged. A test should check that a foreign file keeps its header byte-for-byte, and that only entries with accepted words remain, with their codes and weights intact.